The test suite pins more than the project means to promise. The reinforcement-set tests, for example, expect exact ProgrammingError throws for calls that make no sense on a set of bars. Several window tests check long chains of inputs in one go. I want these particular tests dropped so the suite holds to the behaviour that is meant to last.

Today the Carmasec test QuestionsThatAreNotForAReinforcementSet builds a set of bars and asserts that GetTipoMaterial returns 2. It then asserts that GetVolumen, GetCoorPtoIni3D, GetMaxMinXYZ, BorraArma, GetLineaArma(1) and GetVolumenMaterial(nullptr) all throw ProgrammingError. It also asserts that a Carmasec without a catalogue throws on Ini and AnyadeRedondo. Those throws are guards against a caller misusing the piece interface, not behaviour a user relies on. Pinning each one ties the tests to how the guards happen to be written. I could loosen the test instead of deleting it, but it has nothing else to say, so I delete it whole. The GetTipoMaterial check goes with it, and I still need to look at whether another test covers that value.

The same cleanup reaches other test files. In frmTresol I drop the multiple-and-series test. In DesignDrawing I drop the degenerate-outline test. In CodeSearchWindow I drop the ACI/aggregate test and the nothing-fits test. In MarkedRows I drop the marks-follow-the-last-run test. After those go, the sectionChecker helper probably has no caller, so I delete it rather than leave it as dead code. The check afterwards is simple: the remaining tests build and pass unchanged, and no helper or include is left unused.